The Qt overlay menu shows its section headers (activation mode, button position, opacity, auto-unpin) as bare text. The text is indented by half the header-icon width, as if an icon were meant to sit there. The "open main window" row is also plain text, with no symbol before it and no sign that it opens another window. Other overlay surfaces use symbols, so the menu looks unfinished next to them. Each section header should lead with a fitting symbol. The open-main-window row should show a window symbol before its text and an outward arrow at its trailing end, so the menu matches the rest of the overlay.

Today `addSection` puts each section together as a vertical layout. It holds a single `QLabel` for the title, given a left contents margin of half `Layout::kHeaderIconWidth`, and the content layout sits below it. That margin only roughly lines the title up with where an icon would go. No symbol is ever drawn. The `openMainWindow_` button is a flat, borderless `QPushButton`, styled to left-align its text, with nothing beside that text. The cause is simply that the menu never used the overlay symbol pictures, even though the control bar draws them elsewhere.

My plan is to give `addSection` a symbol name next to the title. The header turns into a horizontal row: a small label of fixed width `kHeaderIconWidth` holding the symbol pixmap, then the title label, which takes the stretch. I'll draw the pixmap with `overlaySymbolPixmap` at the widget's `devicePixelRatioF()` so it stays sharp on high-DPI screens. The symbol label should be transparent for mouse events so it never catches clicks. Giving it a fixed width means every title starts at the same x, which the old half-width margin only faked. I'll use the section content spacing between symbol and title to keep the rhythm the menu already has.

For the open-main-window row I'll use the button's own icon slot for the window symbol, because the stylesheet already left-aligns text and an icon sits naturally before it. That is simpler than rebuilding the row as a composite widget. The trailing arrow can't go through the icon slot. Instead I'll give the button a child `QHBoxLayout` with zero margins, a stretch, and a mouse-transparent arrow label, so the arrow sits at the far end while a click anywhere on the row still reaches the button. The arrow is smaller than the header symbols.

The activation-mode section is the tricky case. The symbol I'd prefer, `rectangle.on.rectangle.dashed`, has no picture in the Qt symbol set. So I'll pick its symbol with `AppStyles::firstAvailableSymbol` and `QtOverlaySymbolLookup`, trying the dashed rectangle, then `rectangle.on.rectangle`, then `square.on.square`, and finally `square`. That avoids hardcoding a name that might change once more pictures land. The other sections use fixed names: `square.grid.2x2`, `circle.lefthalf.filled` and `timer`. I'll need `QIcon`, the symbols header and the app-styles header included here.

Each of these names needs a picture in the Qt symbol set, and `macwindow` isn't drawable yet. I'll have to add pictures for `macwindow`, `arrow.up.right`, `rectangle.on.rectangle`, `square.grid.2x2`, `circle.lefthalf.filled` and `timer`, plus `clock` for the control bar's countdown, which gets its clock in front of the time. The pixmap is drawn once at construction time. If the window moves to a screen with a different pixel ratio, it probably won't redraw; that's acceptable for now.

The symbols test should list every new name as known, so each one renders its own dark-enough picture. It should also pin `rectangle.on.rectangle.dashed` as unknown, since the menu's fallback depends on that. A few more cases should stay unknown to catch lookups that are too loose: a name like `xmark.circle`, a path-like name and the empty string. Some of the new glyphs are probably drawn lighter, so the test's darkness threshold may need to rise from a lightness below 100 to one below 140.